The load driver's --modern comparison is too coarse to trust. Today each repeat runs the whole modern phase once and its legacy twin once, one after the other, and reports only replies per second and their ratio. A single long turn each lets drift between the two turns, for instance in system load or caches, lean on one side. The rate also counts the pipes and the driver itself, so it hides how much work the server does per request. I want the two interleaved more finely, with a user-settable number of rounds. For each, I want the server's own CPU time per request reported, along with the ratio, in the printout and the JSON.

Right now, with --modern, the Twin loop runs two turns per repeat. For k of 0 and 1 it picks is_modern from (k + r) % 2, then runs pipelined() over the full t.n requests and stores the rate in rates[is_modern]. The modern rate and rates[1] / rates[0] go into the metrics. Each side therefore gets one long block per repeat, and whichever runs second always gets the warmer or more loaded machine within that repeat. The repeat parity only flips that across repeats. The rate also includes the driver's writing and reading and the pipe traffic, so a change that makes the server cheaper can look smaller than it is.

I'll split each phase into o.rounds rounds, 4 by default, set through a new --rounds option. Each round holds one legacy turn and one modern turn of per_round = max(1, t.n / o.rounds) requests. Which one goes first alternates with (k + round + r) % 2, so it changes every round as well as every repeat. Per-round rates can't simply be averaged, so I'll add up seconds per side: per_round divided by the rate that pipelined() returns. The total is then n / seconds. The ratio modern / legacy becomes seconds[0] / seconds[1], which equals the rate ratio because both sides run the same n.

Integer division drops t.n % o.rounds requests, so n must be per_round * o.rounds and not t.n. If rounds exceeds the count, the max(1, …) keeps every turn at one request. Then n exceeds t.n, which is fine. server.next_id moves forward by per_round after each turn so ids stay unique. The rounds < 1 check joins the other "counts must be at least 1" checks.

For CPU time I'd rather not parse /proc/<pid>/stat. Its utime and stime come in clock ticks, and a 10 ms tick is about as long as some of these turns. clock_getcpuclockid on the server's pid, then clock_gettime, gives the same user plus system total in nanoseconds. That needs <time.h>. If either call fails I'll die(), in line with how statusOf treats a missing field. I read it right before and right after each pipelined() call and add the difference to cpu[is_modern]. Per-request CPU is cpu / n * 1e9 in ns/req. The ratio is legacy / modern, so above 1 means modern is cheaper. That runs the other way from the rate ratio, and the header comment should say so. If modern's CPU comes out as zero, which is unlikely but possible with a very coarse clock, I'll record 0 and not divide.

Other places need updating too. The enum gets ListCpu, ModernListCpu, ListCpuRatio, EchoCpu, ModernEchoCpu, EchoCpuRatio, and Twin gets a cpu_metric field that indexes legacy, then +1 for modern and +2 for the ratio. That only works if the push_back order matches the enum order exactly. The six new metrics have no limits, because CPU times vary by machine. The header comment and usage line should describe rounds and the CPU figures. writeJson should record rounds under counts so results stay comparable. The per-repeat printf gains the CPU figures. Its argument order needs a careful check against the format: modern first, then legacy, then the ratio, for each phase.

For testing, the main checks are these. Running with --rounds 1 should behave like the old single pair of turns. Setting rounds larger than the count should still run one request per turn with no id clashes. --rounds 0 should be rejected. The JSON should carry rounds and all six new metrics with the right units. The CPU ratio should come out near 1 when the legacy and modern work are the same. The yardstick path should stay unaffected.